The MSE WebSocket handler and the HTTP handler each keep their own private copy of the "/camN…" path parsing, and the two could drift apart. Camera paths should be parsed in one shared place. The unused viewer-count accessor in the MSE service should also go.

Right now the MSE file has its own camera_of_path. It checks for the "/cam" prefix, takes '0' or '1' as the digit, and requires "/mse" right after it. The HTTP file has a static camera_of_path(path, suffix) that does the same check for any suffix and is used for ".mjpg" and ".jpg". The two are the same logic written twice. I'll make the HTTP one public as http_camera_of_path, declare it in the HTTP header with a comment giving "/cam0.mjpg" and "/cam1/mse" as examples, and have on_websocket call it with "/mse". A second copy in the MSE file would just be another place to fix later. The behaviour for "/cam0/mse" and "/cam1/mse" should stay the same, and any other path should still give -1.

While I'm in the MSE file I'll drop mse_viewers and its declaration, since nothing seems to call it anymore. I still need to grep the whole project to be sure. A test should pin down both valid cameras with each suffix. It should also check that "/cam2/mse", "/cam0/msex", a missing prefix, and a suffix other than the one passed all return -1.